When the bridge restarts, its per-tracker seq starts again at 0. A subscriber that drops repeats by seq then can't tell a fresh run from samples resent after a reconnect, so it may throw away the new run's samples. Samples and config messages need to identify the bridge process that sent them, so subscribers know when to start over.

Today Bridge counts seq per tracker from 0 for as long as the process lives, and the header comment promises that subscribers drop repeats by seq. That promise breaks across a restart, because seq 0, 1, 2 from a new process looks like a replay of old messages. The fix is to give each process a run id that it carries in every JSON sample and in the config message. Putting a counter in a persisted file would add state and disk handling, whereas a random 32-bit value drawn at startup needs neither. I'll keep it as a const member initialised with newRunId() from payload.h and expose it through run(). Zero stays reserved for bridges that don't name a run, so old messages that lack the field decode as 0.

CDR has no room for the run id. That is fine because its stamp keeps rising across restarts. The code that fills BridgeSample and TrackerDescription probably still needs to copy run_ in, and I need to check those sites. A test should show that the field round-trips at the uint32 maximum, that it appears in configJson, and that repeated draws are nonzero and distinct.